Saving the parameter configuration file can go wrong, for example when the disk fills up during the write or when a file stands where the target folder should be. When that happens today, the user should not lose the previous file, and the parameter manager should report a specific reason such as "No space left on device" or "The folder does not exist", not a vague failure. We want tests that pin down this behaviour for the parameter manager's write of its configuration file, so that it cannot quietly regress.

The parameter manager writes its configuration through fnWriteCfgFile(folder, path) and returns an HRESULT. Across the project, file writes are moving onto one routine that puts the content in a temporary file beside the target and replaces the old file only after every step has been checked. That routine reports failures with specific codes, STG_E_MEDIUMFULL and STG_E_PATHNOTFOUND among them, and it has a fault hook that simulates a full disk. I want the parameter manager's own tests to show that it passes these codes through unchanged, and that fnGetStorageErrorText turns them into readable text.

The test fills a table and writes it once to get the old bytes. It then turns on the write fault with ENOSPC and 64 free bytes, changes one value so the new content is different, and writes again. I clear the fault right after that call so it cannot leak into later assertions or other tests. The result has to be STG_E_MEDIUMFULL, its text has to be "No space left on device", and the file has to match the earlier bytes exactly, because the point is that a half-written file never replaces the good one. I need to include cerrno to use ENOSPC.

The second case covers a plain file where the folder should be. I touch "blocked" and ask for a write under "blocked/sub". The result should be STG_E_PATHNOTFOUND with the text "The folder does not exist". This probably relies on fnWriteCfgFile passing the folder error through rather than creating the folder or mapping the error to something generic. That still needs a look, and if it does translate the error, it has to change.